The helpers that make text from files or names fit to print in messages, and that make sure the three standard descriptors are open before anything else is opened, live privately in this one source file. Other programs in the project need the same behaviour, and copies kept in several places would drift apart. The wanted outcome is one shared home for these helpers that every program can use, with this file's behaviour unchanged: the same escaping, the same truncation, the same handling of closed standard streams.

Right now this file defines a Shown struct holding a 100-byte buffer, two shown overloads, and openStdStreams. shown escapes a backslash or quote with a backslash, passes printable bytes through, and writes everything else as \ooo. When the next piece plus the room for "..." would no longer fit, it writes "..." and stops. openStdStreams checks descriptors 0 through 2 with fcntl F_GETFD and opens /dev/null on any that report EBADF. It returns -1 if that open does not land on the expected descriptor, otherwise whether stdout was the one that was closed. None of this depends on the file's own state, so it can move out as it is.

I am moving the code unchanged into a shared header, safeio.h, and including it near the top. I prefer that to a fresh version so the callers here keep their behaviour exactly. Since both functions are static and shown is overloaded, the header probably keeps them static or inline so each program gets its own copy with no link clashes. The header also has to pull in what the code uses: ctype.h for isprint, string.h, stdio.h for snprintf, fcntl.h and errno.h. I still need to check whether this file uses those headers for anything else before I drop any include here.

A test should pin down a few things: a control byte comes out as three octal digits, a quote or backslash gets a leading backslash, and long input ends in "..." inside the 100-byte buffer. Running the program with stdout closed should still report outClosed as 1.